When no window manager is running, one of our top-level windows can stay buried under other windows on the screen, with nothing to bring it to the front. It should be raised above everything else in that case. Under a window manager, its existing stacking should be left as it is.

This X11 helper file already has SetTransientFor and SetSkipTaskbar. Each opens a PrivateXDisplay, sets a property or hint, and reports success through px.Sound(). Nothing here raises a window. Without a window manager, no one else stacks our windows, so a newly shown one can stay beneath others. With a window manager, raising it ourselves would fight the manager, which already keeps a transient above its owner. To tell the two cases apart, I ask XQueryTree for the window's parent. If the parent is the root, nothing has reparented the window into a frame, so I call XRaiseWindow. Otherwise I do nothing and still return success.

There are some edge cases. A null display or a zero window returns false. The children array from XQueryTree has to be freed with XFree even when the query fails. A failed query, or an X error caught by Sound(), returns false before any raise. The declaration and its comment go in the header. Callers probably need to invoke this after mapping, and that still needs a look. A test should check two things: a root-parented window gets raised, and a framed window is left alone but still reports true.